Superposing crane results merges each row of a crane's table into the result table with a separate resample per row and per value. Each of these resamples matches the crane's positions against the table's positions again. With many values and load-case slots, this repeated matching is slow. Merging should give exactly the same table values and positions as today, but match the positions only once.

Today SuperposeCraneResults calls the local helper MergeRow for every value id present in both tables, once for the minimum slot and once for the maximum slot. In the detailed case it also calls it for each pair of per-crane slots. Every call goes through ResampleMin or ResampleMax, and each one walks both position lists and matches them from scratch. I want one member on CResultTable that takes a list of (from, to, mode) merges and runs them value after value. The first merge runs through Resample, so the table grows with a's positions exactly as it does now. After that I walk both lists once to check that every position of a is now in the table. I then record, for each node, an exact index, the enclosing interval, or outside. The remaining merges just combine from that map, and interpolate only when the value allows it.

If the table could not grow to hold a's positions, I fall back to calling Resample for every row. I also fall back when any merge targets the tag load case, because those merges set tags as they go. The test has to compare the result bit for bit against row-by-row Resample. It should cover identical positions, a subset, new positions, a curve wider than the table, a value without interpolation, and a value missing in one table.